When a flash runs, its progress windows don't say which program file is being written. The user only sees a generic label and can't tell what the transfer is about. Each progress window opened during a flash should name the file's base name, such as "ecu.s19".

Right now CProgressDlg::Begin records the label, the transfer direction, the done count and the total, then creates the window. Nothing there knows which file the flash came from. ExecuteFlash does have job.fileName, but the dialogs are opened deep inside the writers. I could thread a filename parameter through every Begin call site. That touches many signatures for what is really ambient context. Instead I'll keep a scoped "current subject": a file-local static string that a guard object sets on construction and restores on destruction, so nested scopes behave. Begin copies the current value into m_subject.

ExecuteFlash sets the guard to the part after the last '/', or the whole name when there is none. The guard is created after RequireTalker. The Qt progress window still needs to show m_subject. A test should check that every progress window seen during a flash shows the file's base name.